The interleaved mean filter copies every source row into a ring of window + 1 row copies on every call, even when the destination is a separate buffer and nothing can overwrite the source. For out-of-place calls, the most common case, that is an extra write and read of every byte, plus working memory that grows with the window. Out-of-place filtering should read the source rows directly. In-place or overlapping calls must still produce output computed only from the unfiltered plane, and results must not change in either case.

Today `FilterPairs8u` builds a `MeanFilterWorkspace` from the byte width of the whole pairs and the window. Every source row goes through `Keep`, which copies it into its slot, and the leaving row comes from `Kept(entering + 1)`. That is the slot after the newest one, holding the row from window rows earlier, or zeros while no row has used it yet. The ring exists only so that an in-place call subtracts the unfiltered row. When the destination cannot touch the source, the copy is pure overhead: each byte is stored once more and loaded again, and the ring's footprint scales with the window.

My plan is to decide once per call whether copying is needed. I'll add `RegionsOverlap`, which reports whether any destination byte may be a source byte, assuming steps at least the width. I intend it to compare address spans and lean toward "may overlap", since a false "no" would corrupt the output. The workspace then takes the input view and a flag. `Enter(index)` returns the ring copy or the row itself. `Leave(index)` returns zeros for rows above the region, and otherwise either the ring slot or the source row. The caller now names the leaving row explicitly as `entering - window`. For the first valid row, entering is window - 1, so leaving is -1 and gets zeros. That is what the untouched ring slots supplied before. Without a ring nothing zero-filled exists, so the workspace needs its own row of zeros.

I considered letting callers state whether a call is in place, but the entry point has a fixed, IPP-style signature, so detection is the only option. Always copying is the current behaviour and the cost I want to remove.

Reading source rows directly breaks an assumption the kernels relied on. They looped over `paddedBytes`, a whole number of the widest vectors, which was harmless on ring copies padded with zeros. On a caller's row, that would read past the whole pairs and possibly past the end of the last row of the image. So `paddedBytes` goes. `AccumulateRow` and the sliding/scanning kernel stop their vector loops at `rowBytes` and finish with scalar tails. The tail continues the running sums from the prefix two bytes back, which for the first pair lands in the zero lead. Any remaining vector-path code that still assumes padding needs a look. An odd region width still leaves its last byte unread, because `rowBytes` covers whole pairs only. The header now needs the image view include for the new constructor and overlap test.

Tests should check that out-of-place, fully in-place and partially overlapping calls (destination offset by a row or a few bytes) all match a scalar reference computed from an untouched copy of the source. They should cover widths that are not a multiple of any vector width, odd widths, and the smallest and largest windows. To catch over-reads, the source should be placed so that its last row ends at the edge of its allocation. Bytes outside the valid area must stay unchanged, and an allocation failure should still return `ippStsMemAllocErr`.